The checker that inspects exported BIDS folders has fallen behind the exporter. Event texts that contain a tab are now written as a quoted cell, but the checker splits every line at each tab and so miscounts those cells. Nothing makes sure a table's bytes are valid UTF-8, which TSV files must be. And nothing checks that continuous physio data is regularly sampled, so a recording with missing samples dropped instead of filled in would still pass. The checker should accept quoted cells, report tables that are not UTF-8, and report physio time stamps that fall off the sampling grid.

Today `rows` cuts each line at every tab with `find` and `substr`. That was fine while no cell could hold a tab. Now the exporter writes an event text with a tab inside double quotes and keeps the tab. The checker then sees one cell too many on that line and reports a column mismatch for a correct file. So the row splitter has to understand quoting. A cell that starts with a double quote runs to its closing quote, and a doubled quote inside it stands for one quote. I am replacing the find/substr loop with a per-character scan. It keeps a `quoted` flag and starts `cells` with one empty cell, so a line with no tabs, or an empty line, still gives exactly one cell, as before. A quote opens quoting only when the current cell is still empty. A stray quote in the middle of a plain cell stays literal text.

For UTF-8 I add a small structural check, `isUtf8`. It reads the lead byte to get a sequence length of 1 to 4 and requires each following byte to be a continuation byte. A bad lead byte, or a sequence cut off at the end of the text, fails. It does not look for overlong forms or surrogate code points. That is enough to catch Latin-1 or other single-byte text leaking in, which is the likely failure. `checkTable` reports "not UTF-8" once per table and goes on checking the cells, so one finding does not hide the others.

The bigger gap is regular sampling. The exporter now writes an n/a row for each sample that never arrived, so the rows sit on a regular grid. The checker should make sure they do. The obvious approach is to compare each stamp with the one before. I would rather anchor every row to the first stamp: row k should lie within half an interval of the first stamp plus k intervals, with the interval equal to 1e6 / SamplingFrequency microseconds. Checking each step alone lets small offsets add up without limit. Checking against the first stamp also catches a dropped row, because the row count and the time then disagree. The half-interval tolerance allows for rounding to whole microseconds without letting a whole missing sample through. The check reports only the first row off the grid, by line number, and then stops, since every later row would be off too.

There are edge cases in `checkGrid`. A zero, negative or NaN frequency skips the check, because `!(frequency > 0)` is true for all of them. A first cell that is not a number makes it return quietly, because `checkTable` already reports that cell and I do not want two messages. `cells.at(0)` is always there now that each row starts with one cell. `checkGrid` decompresses the table a second time. For test fixtures that cost is fine, and it keeps `checkTable` generic.

In `checkPhysio` I call the grid check after `checkTable`, and only when the sidecar's SamplingFrequency is a JSON number. A wrong type is probably reported by the sidecar checks, which still needs a look. I also need `<cmath>` for `std::abs` on doubles.

The tests should pin several things down. A quoted event text with a tab must parse as one cell, and a doubled quote must come out as one quote. A table with a byte that is not valid UTF-8 must give the "not UTF-8" problem. A physio table with a sample dropped instead of filled with n/a must give "time stamp off the sampling grid" at the right line. The exporter's own output, with its n/a rows, must come out clean.